The severity counts in the findings card and the per-class counts in the event classes legend use proportional digits, so numbers stacked or placed beside each other don't line up. A "1" is narrower than an "8", and counts of similar magnitude look ragged across the severity tiles and down the legend. These counts are meant to be compared at a glance, so their digits should have equal widths. The fonts and colours they use today should not change.

Today the helper `label` in this file builds a plain-text QLabel and applies the font and colour through `Style::setTextStyle`. Both the severity count in each findings tile (semibold title2, tinted by severity or secondary text when zero) and the formatted count at the end of each event-class legend line go through it. Ordinary QLabel text renders the font's default proportional figures, which is the cause. I don't want to swap in a monospaced font, because that would change the typeface of the counts. Instead I'll use the `EqualDigitsLabel` component from `Views/Components/EqualDigits.h`, which the live view's stat values are moving to for the same reason. It probably switches on tabular figures while keeping the font.

I'll add a small `figure` helper next to `label` with the same signature, so both call sites only change their function name. The existing `setObjectName("severityCount")` and `setAlignment` calls on the returned pointer keep working because the helper still returns a QLabel. I'm not sure `EqualDigitsLabel` sets plain text format, so I need to check that. The counts are numeric, so this probably doesn't matter. `label` stays for the non-numeric text. A test should confirm the `severityCount` labels are `EqualDigitsLabel` instances and that they keep their font, colour and centred alignment.